Several tests each build the same mount table by hand: a root ext4 file system with the test directory mounted as a separate vfat file system. This literal string is copied across test files, and one of them wraps it in a private helper. The tests should share one definition, so a change to the mount format or device is made in one place.

The browse test's Scan() builds its MountTable by parsing a two-line mountinfo string. The first line is an ext4 root on /dev/sda1. The second is a vfat mount on /dev/sdb1 at tmp_.Path(). The screenshot fixture repeats the same string around tmp / tree, and the scanner test has a local MountedAt helper that does the same thing. Three copies of one fixture will drift apart. The scanner test already names the idea, so I'll promote its helper into a shared support header, support/mounted_at.h, as test::MountedAt taking the mount-point path. Callers then replace the inline Parse with that call.

The helper's output must stay byte-for-byte the same as the old string: the same device numbers, file-system types and trailing newline. The tests depend on the scanned directory being its own file system, so behaviour must not change. The scanner test drops its local definition and adds a using-declaration. The new header and source also probably need adding to the test build target. I'm adding no new test, because the existing scans passing is the check.